The record list's filter box only matches names. Users want to find saved records by what is in their charts as well, for example by typing "命宮 有 紫微". When a chart query cannot be read, they should see why right at the box, so a typo does not just empty the list without explanation.

Right now Form2::buildListView builds the RecordListView, and its refilter hides every row whose name fails NameMatchesFilter against the box's text. The list view knows nothing about charts, and it shouldn't. So I give it a pluggable RecordFilter with two parts: a passes callback that takes the record index (RecordOf(row)) and the text, and a problem callback. The list view keeps name matching as the fallback when no filter is set. Form2 owns a RecordSearch built from session_ and records_ and wires both callbacks to it. That keeps the chart logic out of the widget. It also lets recordSearch() be the place where other ways of finding a record get added later.

The placeholder and accessible name should tell users that both forms work. Callers of setRecordFilter get an immediate refilter. The problem text goes through shown_ so it appears in the chosen script. showProblem has to stay quiet when the text hasn't changed, and hide the tooltip once a query becomes readable. Tests should pin down three things: a name still filters as before, a chart query keeps only matching records, and an unreadable query puts its reason in the box's tooltip and accessible description.